The subnet sweep leaves no trace of what it did. Every other printer exchange (commands, status polls, probes) can now be written to an exchange log, but a whole /24 sweep cannot. The sweep should report what it did to the same log, so users can see it alongside everything else.

ProbeSubnet takes a SocketLibrary, the three leading octets and a `step` callback. It probes hosts 1 to 254 at once and then reports each host in ascending order. The link layer's ProbePrinters now accepts an optional ExchangeObserver and gives it one record for the whole call. The sweep should hand an observer through to it rather than build its own record per host. Per-host records would mean 254 entries for one user action. The console's m_pExchangeObserver comment already says the log covers "its sweep".

I add a trailing `printerlink::ExchangeObserver* observer = nullptr`, so existing callers and tests still compile unchanged. The header needs ExchangeRecord.h, and the comment should say the sweep yields one record. In the source, the observer goes straight to ProbePrinters, and nothing is recorded when it is null. The console's sweep caller should probably pass m_pExchangeObserver. A test should check that one sweep gives exactly one record of kind Probe, and that `step` still reports every host in order.